The record panel's drive list offers every mounted volume except those under /proc, /sys, /dev and /run. That admits tmpfs, overlay, bind and container mounts, misses removable media under /run/media, and repeats a disk mounted twice. It also never offers the folder where kept games live. Users should see the root, home, the games folder, then only real disks and removable media.

Today `volumes()` takes the root and home paths, then walks `QStorageInfo::mountedVolumes()`. It drops invalid or not-ready volumes and anything whose root starts with /proc, /sys, /dev or /run. That prefix test is too crude. A tmpfs under /mnt passes, and so does an overlay or a bind of /home. A second mount of the same device passes too. Meanwhile /run/media, where removable cards usually appear, is thrown out. QStorageInfo doesn't expose the mount's root within its file system, so I can't detect bind mounts through it. Instead I'll parse /proc/self/mountinfo myself in a free function `disk_mounts(QByteArray)`, which I can unit-test on a fixed table. It keeps entries whose root field is "/", whose device number hasn't been seen yet, and whose type is in a disk list (ext*, xfs, btrfs, vfat, exfat, ntfs, iso9660, udf, fuseblk). The mount point must be /media, /run/media or /mnt, or sit under one of them. The under-check must use a trailing slash so /mediaxyz doesn't match. Mount points need octal unescaping, since \040 stands for a space. Malformed lines are skipped when the dash separator is missing or too early.

The games folder comes in through the constructor and is stored in `games_`. It goes third in the list and is omitted when empty. MainWindow passes the shelf's folder. Tests should pin down the parser's output and order on a mixed table. They should also check that the games folder appears third and opens, made if it doesn't exist yet.